Searching with a regex that has leading words and a context condition is slower than it needs to be. Every place a leading word occurs is found first and only then checked against the context, so in ordinary prose, where short words turn up inside longer ones, most hits are found only to be thrown away. The search should spend no effort on positions the context already rules out, such as the inside of a word when the context takes no letter. Results must stay exactly the same, including after engine errors.

Right now `search_at_leading_words` loops over `words.find(text, word + 1)`. For each hit past position 0 it asks `context_characters()->may_end_before(...)` and skips the hit if the context cannot end there. When the context excludes letters, which is common, `find` still stops at every embedded occurrence, and each one costs the needle check plus a boundary lookup. That work is what I want to remove.

My plan is to walk the text one code point at a time from `pos` and keep a flag saying whether the character just passed is one the context may take. I check for a word only where the flag is set. For that I need two pieces from the other files: a per-character `may_take` on `ContextCharacters`, with `may_end_before` becoming a thin wrapper around it, and `AnyOf::starts_at`, split out of `find` so both share one test. The per-word body moves into a `try_word` lambda that returns the rc. It keeps the `may_end_before` guard, the `untried` bookkeeping and the engine-error fallback, so both loops share it. With no context I keep the plain `find` loop, since there is nothing to skip. I could have kept `find` and jumped past each rejected word, but that still lands inside words, and the flag walk handles this more directly.

There are edge cases to check. Index 0 always counts as after context. For `pos > 0` the starting flag comes from `may_end_before`. Later, the flag comes from the last code point read by `next_cp`. `may_end_before` goes through `previous_boundary` first, so I need to make sure those two agree, or at least that `try_word`'s own guard catches any case where they differ. The walk only tests code-point starts, while `find` tested every byte. That is probably fine because needles begin at code-point starts, but it needs a look. Characters outside the known table count as taken, and white space counts whenever `after_context_spaces()` is set.

Tests should confirm the results match the old behaviour. They should cover a leading word embedded inside a longer word (no match when the context excludes letters), a word at the very start, a search starting mid-text at `pos`, a word after white space with and without the spaces flag, and a word after a non-ASCII character whose answer is unknown.